The music task test source does not match the project's formatting conventions, so the formatter check flags it and any real edit to the file gets mixed up with unrelated whitespace and reordering noise. The header under test should be the first include, ahead of the core headers. Trailing comments should use a single space before the double slash, like the rest of the codebase. The file should pass the formatter unchanged, and its test behaviour and assertions should stay exactly the same.

Right now the file includes "Core/PKernel.h", "Core/PLog.h" and "Core/PScriptManager.h" first, with "Sound/PMusic.h" fourth in the same block. The include ordering convention probably treats the header a test exercises as the main header, which goes first. Several trailing comments use two spaces before the double slash. These are the namespace-closing comment and the comments after m_music->Update(), EXPECT_FALSE(Track().running) and m_music->Stop(). The formatter configuration evidently wants one.

I move "Sound/PMusic.h" to the top and cut the spacing to one in each of those four places. I leave the blank line and the "SoundFixture.h" include after the block alone. Putting the main header first has a real benefit: PMusic.h then has to compile on its own, without relying on the core headers pulled in before it. If it turns out not to be self-contained, the build breaks here. The right fix then is to add the missing include inside PMusic.h, not to reorder this file back. The comment wording stays exactly as it is.

Nothing in the test logic changes. The assertions on track.running, track.runs, track.position, IsLoaded and kernel.IsRunning are all untouched, so no new test is needed. What I need to confirm is that the file still builds, that the suite passes as before, and that running the formatter over the file afterwards produces no changes. Other files in the project may need the same treatment, but I would check those separately.